Pages with no sort state still save and restore their start and end dates with copies of the same date loop, and the shared date helpers sit with the report PDF code rather than with the page save/restore kit. There should be one place that keeps a page's dates between sessions, so that every page remembers its dates the same way.

The report helper file currently holds RestauraDatas and GravaDatas. Each takes an initializer_list of EditData pointers, reads or writes each box under its object name, and uses the user's INI file. RestauraPagina runs the same loop over e.datas on its own, and TFpesquisaentradaouro reads and writes dtinicio and dtfinal by hand with string keys. I'm moving both helpers next to RestauraPagina and GravaPagina in the page kit. They will take a const QList<EditData*>& so RestauraPagina can pass e.datas straight through, and braced lists still work at call sites like {dtinicio, dtfinal}. RestauraPagina will then call RestauraDatas instead of keeping its own copy of the loop. The report file loses the helpers and their declaration. Any other callers probably still need their include checked.

For the test, I'll save two boxes and restore them into a new page along with a third box that was never saved. The saved dates should come back, the unsaved box should read as today, and the INI section should hold only the keys dtinicio and dtfinal, with no sort state written.